The trace display repaints far more than it needs to. When only a few points of a trace change between refreshes, the whole plot and readout are redrawn, because the screen can only draw to the full screen and copy whole pages. I want the screen to be able to confine all drawing (points, lines, filled boxes, printed text) to a chosen rectangle, and to copy just a rectangle of one page to another. A region can then be refreshed by redrawing everything clipped to it. Text printed outside the region must still be remembered, and the results inside it must match an unclipped draw pixel for pixel.

Today every drawing primitive in Screen clips against the fixed screen bounds. plot rejects anything outside 0..kScreenWidth-1 and 0..kScreenHeight-1. line limits its major-axis parameter range using majorLimit and rejects runs whose minor coordinate falls outside minorLimit. fillBox clamps its corners to the screen edges. putGlyph always writes the full cell. copyPage moves a whole page. That leaves no way to redraw part of a picture. The trace layer wants to repaint only the columns whose points changed, or only the area above the marker readout. To do that it has to draw the whole picture but let only the pixels in one rectangle land.

The simplest route is a clip rectangle kept in Screen as clip_, defaulting to kWholeScreen. Every primitive tests against it instead of the screen constants. I considered having callers compute which primitives intersect a region and trim them themselves. But then the exact Bresenham-style stepping in line would have to be duplicated, and a trimmed line would not round the same way as the full one. Clipping inside the rasteriser keeps every pixel identical to the unclipped drawing, which is the point of "redraw it all, clipped". setClip clamps the requested area to the screen so the clip never reaches off the framebuffer. copyPageArea clamps in the same way before handing the area to the framebuffer's copyArea. clampPage moves out of the anonymous namespace, because the header now needs it for copyPageText.

In line, the major range becomes tFrom/tTo bounded by majorLow and majorHigh, in both directions. The minor test in drawRun uses minorLow and minorHigh inclusively, where it used to use a strict upper limit. A line lying wholly beside the clip along its minor axis would still step through every run and reject each one. Once clips get small that is common, so I check the bounding box of the rounded end points against the clip first and return early. If the clip is empty after clamping, x0 exceeds x1 or y0 exceeds y1. The major range is then probably empty too, since tFrom ends up above tTo, but the tests should confirm that nothing is drawn.

putGlyph needs the most care. The text shadow cell must be recorded whatever the clip is, because other code reads text back from it and the header promises printing still records every cell's text. So the cell assignment moves before any clipping. A cell wholly inside the clip keeps the fast path of eight-byte row writes and a single markChanged. A cell the clip cuts is drawn pixel by pixel over the intersection only. It takes the bit for column x as 0x80 shifted right by (x - x0), and marks just that sub-rectangle changed. An empty intersection returns after recording the text. I need to check that this bit order agrees with kGlyphMasks, so a cut glyph matches the same glyph drawn whole.

fillBox only swaps its clamps from screen edges to the clip edges. The existing empty check then covers boxes outside the clip. Elsewhere, the framebuffer needs copyArea implemented. The trace layer and the plot drawing have to set and clear the clip around their partial redraws. Any code that leaves a clip set must clear it, or later full draws will silently lose pixels.

Tests should pin several things down. For a set of lines at awkward slopes and positions, the pixels inside a clip must equal those from an unclipped draw, and nothing outside may change. The same goes for fillBox and for glyphs cut on each edge. A clipped-away glyph must still appear in the text shadow. setClip must clamp off-screen rectangles, and clearClip must restore whole-screen drawing. copyPageArea must move only the given pixels and leave the destination's text alone.